Two things go wrong around memory cards. When a backup starts, playback stops because the copy reads through the engine, but when the backup ends the viewer is left stopped. The user has to find the record and the moment again by hand. Playback should carry on from the same record and time, and stay paused if it was paused. Also, when a card is pulled out while another stays in, the window can go on treating the remaining card as the opened source. Removal has to be recognised reliably so the window never points at the wrong card.

Today `StopPlaybackRequested` from the panel is wired straight to `OnStop`. That ends playback and keeps nothing about where it stood. `BackupFinished` only calls `SetBackupRunning(false)`. So after a copy the window sits stopped. To resume I need three things captured at the moment of stopping, before `OnStop` wipes them: the row being played, the engine time, and whether it was paused. I'll swap the direct connection for a lambda that stores `m_resumeRow`, `m_resumeTime` and `m_resumePaused` and then calls `OnStop`. When nothing is playing, the row is -1, and that means "don't resume".

For the row I use `CurrentRow()` rather than `m_selectedRow`. The selection can differ from what is actually on screen after playback has rolled into the next record. `CurrentRow` now falls back to the selected row when no channel reports a time yet, so a just-started record still counts. The time comes from `IbpTimeOfChannel(m_engine, 0)`. If channel 0 carries no picture it may be 0, and the resume logic has to cope with that.

The resume itself goes in its own slot, `ResumeAfterBackup`, posted with `QTimer::singleShot(0, ...)` from the finish handler. I'd rather not restart the engine from inside the panel's finish signal, while the panel may still be unwinding and reporting itself busy. A zero-delay post lets that settle. The slot first clears `m_resumeRow`, so the resume happens at most once. It then gives up if the row is out of range for the current `m_rows`, if a backup is running again, or if the user already started something (`m_playing`).

Otherwise it converts the engine time to a shown time by subtracting `m_dayBase`. If that time lies strictly after the row's start and at or before its end, it seeks there with `SeekTo`. Otherwise it simply plays the row from its start with `PlayRowAt`, which also covers the zero-time case. If the chosen call fails, it stops there. `OnPause` toggles, and both calls leave playback running unpaused, so calling it once when `m_resumePaused` is set brings back the paused state.

The card problem is in `OnDeviceChange`. It forgets the card only when `CDriveTable::Instance().Drive(m_cardDrive)` comes back empty. Drive numbers close up when a card goes, so the stored number can now name a different card, and the check passes wrongly. I'll remember the card's path in a new `m_cardPath` when a card source opens (empty for backup files), clear it in `OnSourceClosed`, and treat the card as gone when the drive is missing or its path differs. Comparing paths is cheaper and clearer than trying to re-derive the number. I'll also call `FitLayoutToRecording` with the model's recording channels on open, so the channel layout matches what the source holds.

Tests should pin down four things. Playback resumes in the same row at the same time after a backup. A paused record comes back paused. A time outside the row falls back to playing the row from its start. Nothing restarts if playback was stopped before the copy, or if the user started another record during it. For devices, removing one card so that a second one takes its drive number must clear `m_cardDrive`, the source path and the address.